The test fixtures each carry their own copy of the same scaffolding. That scaffolding covers a scratch directory per test, hook resets, leak checks on blocks and open files, byte-level file writing and poking, and running a body in a forked child. The lifecycle fixture has its own write, poke and run_in_child. The dataset fixture has its own read, write, poke and truncate, plus SetUp and TearDown. The control-block and tool tests repeat parts of this again. Include guards still name old directories. I want one shared place for this scaffolding, so that every fixture behaves the same and fixes land once.

Today LifecycleTest sits on recmgr::testing::ExportsTest, but it still defines write and poke itself. poke reads the file, grows it if offset plus the new bytes run past the end, copies the bytes in and writes the whole thing back. The header also holds a template run_in_child. It forks, runs the body in the child and ends the child with _exit so no exit-time code runs there, then returns WEXITSTATUS or -1. DatasetTest in the support directory duplicates the same poke logic, built on read_file and write_file. Its SetUp makes a directory from ORDX_TEST_TMP or /tmp, and its TearDown checks OrdxLiveBlocks and OrdxOpenFiles. ControlBlockTest repeats the block check. The copies have already drifted apart in naming, and the lifecycle header's guard still says FILES_LIFECYCLE even though the comment at its top gives the path tests/recmgr/lifecycle.

The shared fixture is ordx_test::ScratchTest in tests/support/scratch_fixture.h. It provides Bytes, path, read_file, write_file, poke, truncate_file, run_in_child, the setup-time counters (live_at_setup), and a virtual release() hook that runs before the leak check. DatasetTest overrides release() to call release_block. With that base in place, the lifecycle fixture can drop its private write, poke and run_in_child and take run_in_child with a using-declaration. It also sheds the sys/wait.h, unistd.h, algorithm and fstream includes. I'm not changing the exports helpers like create.

I could have made the lifecycle fixture inherit from DatasetTest to reach its helpers. But the lifecycle tests drive the exports, not a control block, and DatasetTest's teardown releases a block. Moving the helpers down into a base that both trees and the tool tests can share is cleaner.

There are a few edge cases. The lifecycle tests that called write now have to call write_file, because that name goes away. They probably want poke's old growth behaviour kept, and the shared poke needs a look to confirm it still resizes. The control-block test used &live_before_ as a non-null pointer for lock_control_block to clear, so it needs a local of its own. The fork helper must keep the _exit semantics, and so must the tool runner if it reuses it. Include guards in the lifecycle and dataset headers move to their real paths.

Beyond compiling, the existing tests should pin this down. Poke past the end of a file must still grow it. A child that returns a status must report it. Teardown must still flag a leaked block or an open file.